The program has no single place that knows which side windows (save, list, config, help and the like) are open, and no orderly way to shut everything down. When the user presses Close, or the window system or session ends the main window, every window should close in a fixed order, the main window last, then the tray icon and the event loop, without saving anything.

Today Program owns only FormIni and FormMain through unique_ptr. It offers open slots for the config and About windows, and discardSideWindow(Side), which gives the always-on-top state back. It holds no record of which side window of each kind is open, so nothing can look one up or close them all in order. I add a small holder of five QPointer<SideWindow> slots, one per Side, plus accessors: sideWindow(side) and typed saveWindow, listWindow and configWindow. QPointer clears itself when a window is deleted elsewhere, so a stale slot reads as null instead of dangling. setSideWindow lets the help window, which the About window makes, be kept as the one of its kind.

closeProgram is a single slot that btnClose and the main window's close path probably both connect to. An m_closing flag guards against re-entry when closing the main window fires that same path again. The holder is declared after m_main, so it is destroyed first and no side window outlives the window it stands beside. Its destructor needs a careful look for windows that are still open. Tests should check the close order, that a second close is ignored, and that the accessors return null once a window is gone.